The test helpers that build GNU sparse and PAX sparse tar archives write headers with a default magic field. Real GNU and POSIX writers put their own magic there. The fixtures should carry each format's proper magic so the reader is tested against realistic archives and any magic-based checks are exercised.

Right now `gnu_sparse_header` builds its 'S' header through `header_block` with only name, size and type set. `pax_sparse_entry` does the same for the 'x' extended header, and sets only name and size for the data entry that follows it. Whatever magic `header_block` uses by default ends up in every one of these fixtures, so a GNU sparse entry and a PAX entry look alike there. That is probably not what real tools produce. If the reader tells GNU and POSIX headers apart by magic, or will start to, these fixtures do not exercise that. I give the GNU header the old-GNU magic, "ustar" followed by two spaces and a NUL over 8 bytes. I give both PAX headers "ustar\0" followed by version "00".

I keep the default in `header_block` as it is and pass the magic per call. Other tests probably rely on the default, and only these two formats need a specific one. The magic has to be built with an explicit length of 8, because the embedded NUL would otherwise cut the string short. I split the PAX literal so the "00" after the NUL is not swallowed into an octal escape with it. The header struct probably takes its fields in order, so I fill the two slots before the magic with empty strings. I still need to check what those fields are. The data entry also needs type '0' written out explicitly, because the fields after it are now set. The existing sparse tests should keep passing with realistic headers.